Typing in the editor's X11 window only works for the plain US-style case. A key's third level via AltGr gives nothing or the wrong character. Switching to a second layout group is ignored. Symbols from the older keysym sets, such as the Euro sign, Polish, Greek, Cyrillic or Arabic letters, type nothing. Dead keys stop composing when the locale is not UTF-8, and the keyboard library prints warnings on stderr. Every layout a user picks, including one changed with setxkbmap while the editor runs, should type what its keys show, in any locale. Popups should behave the same.

Today X11Window reads the core keymap through loadX11KeyboardMap into a KeyboardMap. It then picks between two keysym columns with chooseKeysym, using Shift and Lock. It finds Num Lock's modifier bit by scanning the modifier rows in findNumLock, and reloads everything on a MappingNotify that is not about the pointer. Dead keys go through a separate KeyComposer held next to the map in handleKey. The popup screen keeps its own KeyboardMap and calls translate on it. Anything past two columns, such as AltGr levels or a second group, is outside what this model can express.

Rebuilding group and level rules by hand on top of the core protocol would duplicate what XKB already does, and it would still fall behind when the server's state changes. I would rather give the window and the popup each an X11Keyboard object that it attaches to its connection. It holds the server's XKB keymap and state, and I pass it any event the window's switch does not handle, so that XKB's own notifications keep the keymap and the locked group or modifiers current. That replaces loadKeymap, the MappingNotify case, the separate composer_ member and the two-column logic. Num Lock then comes from the keypad key type instead of from a mask found by hand. handleKey shrinks accordingly. The popup calls translate with extra flags, which I take to be press and whether to compose; I want to check that the popup really does not want composing. Whether the old keymap header can be deleted outright still needs a look.

translateKeysym also needs the legacy keysym sets, not only Latin-1 and the 0x01000000 Unicode range. EuroSign at 0x20AC, aogonek at 0x1B1, Greek_alpha, Cyrillic_shorti and Arabic_alef must come out as UTF-8. dead_acute on its own and Linefeed (0xFF0A) must type nothing.

Composing depends on the locale's compose table. In a locale like de_DE.ISO-8859-1 or ru_RU.KOI8-R, libxkbcommon either finds no table or one in the wrong charset, and it complains on stderr. Our text is always UTF-8, so I will choose the table myself with composeLocales. It keeps a UTF-8 locale as it is, adds the language's .UTF-8 form after a modifier like @latin, and replaces any other codeset, or a missing one, with .UTF-8. It drops @euro, ends every list with "C", and maps C and POSIX to "C" alone. The library's logging has to be quieted so that a failed attempt prints nothing. An unknown locale such as xx_YY.unknown must still fall back to C and compose.

The other tests for this reach the window as a user would. They run setxkbmap with AltGr, other scripts and a second group, where Ctrl+A and Ctrl+C must still copy, and a dead key in a non-UTF-8 locale. They press the same key codes under every layout, so Control chords must keep acting as commands and not as text.

In this file, the chooseKeysym checks and the KeyboardMap Num Lock test no longer describe anything and should go. The keypad test keeps its keysym table and also pins the Num Lock off keysyms to End, Home, Delete and Left. A new test pins the composeLocales table. It then sets LC_ALL to each problem locale and checks that dead_acute is swallowed, that 'e' composes to é, and that stderr holds only a control line the test writes itself. That line proves the capture works. The test restores LC_ALL afterwards.